The paced multi-port benchmark can only feed ports as a steady trickle every 10 ms. It cannot imitate bursty sources, such as polled instruments, and it cannot report how often bytes actually arrived. We need both, so that wake-ups and processor time can be judged per arrival, under either pattern.

Today WritePaced hard-codes a 10 ms kStep. At each tick it writes whatever each stream is due at `bytesPerSecond`, and it returns nothing once every stream is fully sent. Because of that, a caller cannot model a device that delivers bytes in 100 ms bursts. It also cannot know how many times data really landed, which it needs for any per-arrival ratio of wake-ups. I'll make the step a `Clock::duration` parameter rather than add a second function or an enum of patterns, since the loop is identical apart from the interval. I'll also return a count of the ticks on which at least one port got bytes.

There is an edge case in that count. A tick counts once even when several ports are written on it, so the count is per step across all ports, not per port write. Ticks where nothing is due yet are not counted either. The header comment should describe this accurately. Every existing caller of WritePaced has to be updated to pass a step, probably 10 ms to keep today's behaviour. A test should check that the return value equals the number of writing ticks, and that it drops roughly tenfold between 10 ms and 100 ms steps for the same stream and rate.